The local file list shows sizes as rounded-up "KB" values when a directory is filled, then switches them to exact bytes after the next click. The numbers change under the user for no visible reason, and they never match the server list. Dates follow the system locale, so the two lists disagree on form too. A file that grows or is touched in place, with no name changing in its directory, keeps its old size and date until something refills the list. Sizes should always be bytes, dates should look like the server list's, and files changed on disk should update by themselves without losing the selection.

Today the list has two ways of writing a size. The fill writes "N KB", rounded up, so 1 byte and 1024 bytes both read "1 KB" and 1025 reads "2 KB". The next list event (FollowLocalList) rewrites the cells as exact bytes. The tests pin both forms, including "5242880 KB" becoming "5368709120". Dates go through a DateFormats struct built from the system locale's short date format, plus a time format with the seconds cut off. They therefore differ from one machine to the next and from the server list. The test can only check the exact date text when the locale's short time form happens to be "HH:mm".

The fix for sizes is to drop the KB form and always write the byte count, right-aligned in the Size column so the digits line up. Keeping KB and making it stable would also work. But the server list shows bytes, and the user compares the two lists side by side, so bytes it is. For dates I use the server list's formatter, ListDateText from state/DateFormat.h, rather than the locale. The test can then expect "24.12.2018 18:30" literally, since the tests run under the C locale anyway. The locale-bound DateFormats and DateText go away.

The bigger gap is change in place. The directory watcher sees names appear and disappear. Appending to a file changes no name, though, so the row keeps its old size and date until a refill. A refill would also cost the selection. So the list needs a poll. It stats each file row and compares the result with what the row shows. When the two differ, it updates only that row's Size and Modified cells, with no refill and no event.

To compare cheaply, I keep what each row displays in item data, one role for size in bytes and one for modification time in ms. The stat helper grows from FileSize into something that returns both values. On Unix it reads st_mtim to the millisecond. Elsewhere it uses QFileInfo. Directories and missing entries still return size -1. A timer of some kind probably has to bound the poll's cost on large directories, and I still need to settle that.

The tests follow this. The fill test expects "1" for a 1-byte file and the literal date. The sizes test now uses one text per row, the same before and after a click, and it is renamed to say so. The outside-process test no longer needs FollowLocalList before it sees "1025". In the sort test, the sizes are there to give an order and no longer stand for KB buckets. I make a.txt 5 bytes, one digit, to check that a short size still sorts as a file and not as a directory's empty cell. The ordering a, c, B is unchanged. I also stop asserting the 100-pixel column widths in the first test. Right-aligned sizes may well call for different widths, and that test is about headers and selection mode.

A new test pins the poll. A 10-byte log.txt gets a fixed 2019 date, is shown and selected, and then has 1000 bytes appended. The test waits until the size reads "1010", and checks that the date equals ListDateText of the file's new lastModified. It also checks that the row index has not moved, that the row is still selected, and that no event was sent.